Reading a saved message page calls CharsetOfPage to work out the page's character set up front, even though most pages are plain ASCII and never need it. Text decoding should ask for the character set only when a text first holds a byte above 0x7F. The output must stay the same, and pages should be read faster.

Today AppendHtmlText takes a TPageCharset that the caller has already worked out, and the message reader builds its reading state from a charset it got from the page beforehand. Plain ASCII comes out the same under either charset, so the charset is needed only at the branch for a byte above 0x7F, where UTF-8 and the other set part ways. I want a small class in the header that holds the page and a std::optional. It calls CharsetOfPage once, on the first Get, and the result is cached for the rest of the page. A second overload of AppendHtmlText takes that class by reference, so the cache is shared across every text of one page.

Rather than copy the decoder, I plan to make the body a template that takes a callable for the charset. Both overloads wrap it, and the eager one keeps working as before. The reader's state should hold the lazy charset and be built from the page view. That means the page has to outlive the reading, which it does within ReadSavedMessage. A test should pin down a page where a reference and a byte above 0x7F appear only after long plain runs, in both character sets.